In the menu-building code of TFormCrt, two comments say added commands come "after the specified items." That wording is vague, and a reader cannot tell which items are meant. The comments should say plainly where the extra commands go, so the menu layout is easy to follow.

In BuildMenus, the menu helper is given a list for PopupMenu5 that starts with Delete5 and N13. The extra entries come after those: the N18 separator, SessionSave and SessionOpen. After that, separators named N19 and N20 are appended to analysisMenu and editMenu before the export entries are added. The two comments describing this refer to "the specified items," which reads as if some earlier specification exists. What they actually mean is the first items listed for each menu. I am rewording both comments to say "the menu's first items." I keep the second comment's note about the commands getting a separator of their own, since that note is accurate.

This touches comments only. Menu contents, object names and handler wiring do not change, so there is no behaviour to test. I am not changing code to match the comments, and I am not splitting the lists. Either would risk altering the menu order for no benefit.